The View menu has no way to open a timecode log or a large timecode readout. Operators who watch a unit's time code during a show cannot see its faults (jumps, repeated positions, stops) in the panel, and they cannot put the running time code up in a large display. Two new View menu entries should open these windows. The menu test should cover them like the other items.

Today the shell test's CommandRecorder implements every MenuCommands hook by recording its name. One test checks that the View menu holds exactly Configuration, Midi Ports, Test, RTC Set and GPIO, in that order. Another triggers each action and expects exactly one matching call. MenuCommands is gaining two pure virtuals, ViewTimecodeLog and ViewBigTimecode, so the recorder stops compiling until it overrides both the same way it overrides the others.

The menu sets the two new items apart from the existing View entries with a separator. The caption check collects every action's text, and it does not filter separators the way the File menu check does. So the expected list has to hold an empty string between "GPIO" and "Timecode Log", and then "Big Time Code". That pins down both the order and the separator's position. I could filter separators out here too, but keeping them makes the grouping itself part of the contract. In the dispatch test I add both actions to the table, so triggering each one reaches only its own command. That catches a crossed or missing connect.